The hub's pages are public owning pointers (ampView, dlyView, modView, cabView). Tests and other code reach into them and dereference them directly. The hub should own its pages privately and hand out a reference to each by its own type. Callers then cannot reseat or null a page, and the hub can also serve the reply decoder.

Right now MainContentComponent exposes std::unique_ptr members for each pedal page. The pedal-volume tests over UDisks2 take the CAB page with `*h.hub().cabView`, and so do the CAB page, CAB volume and patch-file tests and the page renderer. In its place the hub gets accessors: ampPage(), dlyPage(), modPage() and cabPage(). Three of these override the ReplyWindow interface that the hub now implements. The pointers leave the public interface. I am keeping accessors that return references instead of, say, a public getter for the unique_ptr. A reference states that the page always exists once the hub is built, and it fits the decoder's interface, which speaks in references.

For this file the work is mechanical. In both tests, `*h.hub().cabView` becomes `h.hub().cabPage()`, and the test logic stays as it is. Every other caller of the old members has to move the same way, or the build breaks. Call sites that used `.get()` or `->` need the address-of or dot forms. The existing assertions on the page's messages and buttons already cover the behaviour, so I add no new test. Passing them through the accessor shows that it returns the same live page.